With --device, a selector that matches nothing prints its "No device matches" error, but --json's result does not carry it. Display commands given --device or --json also scan the buses twice. Without --json, several external displays are used silently. Every case should behave consistently.

Today chooseDisplay runs before the command. When there is a selector or JSON output, it calls configureDisplays, builds the external list and filters it. It then leaves a per-Display predicate in displaySelection. The command itself, in externalScreenAnswers, calls configureDisplays again, so the buses are scanned twice. With no selector and no JSON it returns early, so the "several displays" note never appears. The no-match text goes through writeMessage, which writes the line directly. It probably bypasses say, which records the outcome that --json reports. The same problem exists in chooseUsbDevice.

A per-Display predicate can't end the command or see the whole list. So I'm replacing it with a hook, chooseDisplays, that takes the AUXDisplayManager. The command calls it once it has configured its displays and before it holds a chip. The hook can narrow the list, or return false after saying why. chooseDisplay becomes void and only installs the hook. A static sayOutcome wraps say for the no-match messages. The header's forward declaration moves from Display to AUXDisplayManager.

Tests should check three things. The JSON result carries the no-match text for both the USB and display paths. Status stays 0 in those cases. The multi-display note lands on standard error only, even without --json.